The sources no longer follow one formatting style. Short case labels, one-line if/else branches, empty loop bodies and single-statement catch blocks are spread over several lines in some places. Other places have lines that run too long, includes out of order, or initializer tables packed several entries per row. I want the whole tree brought to one consistent layout so that running the formatter gives no further edits and diffs stop filling up with whitespace noise. Behaviour must not change at all.

In this application file, ShutOut gives each `return true`/`return false` its own line under its case label. ShowException splits a two-branch if/else over four lines. Dispatch and HandleMessage wrap a single ShowException call in a three-line catch block, and Run has an empty while body spread over two lines. The neighbouring timer, audio, window and test files have the same kinds of drift, plus overlong calls and packed binding tables. The cause is probably that the code was written, or last formatted, under different rules from the style the project now wants.

I would rather run the formatter over everything than tidy these spots by hand, so one set of rules decides the layout. The style it applies keeps short things on one line: a case label with its return, an if and an else each on one line with their statement, a catch with a single call, and `{}` for an empty loop. It also wraps anything past the column limit, sorts includes, and puts table entries one per line. Hand edits would drift again and would not settle the include order or wrapping the same way.

Collapsing if/else onto single lines raises the question of which if an else belongs to. Each branch here is one statement, so the pairing stays as it is. The comment above the hooks copy in Dispatch stays where it is. No test can check layout, so the existing suites should pass unchanged. A second formatter run should produce no edits, which shows the result is stable.